The sky frame tests only exercise the lens flare with a sample that the test forces. Nothing checks the path used in real play, where the flare decides whether to draw its chain from what the device actually drew: each flip reads the finished frame at the sun's point, and the next frame's flare uses that reading. I want a frame test for that path. A sun hidden behind the road should never draw a chain. A sun moved into open sky should bring the chain in over the next frames and end on the same picture as the existing off-centre golden.

SkyFramesTest already covers the flare at two positions, centred and off-centre. It does so with a sample set from the test, so the flare always sees white (for the centred case with glare) and the golden frames come out deterministic. That proves the drawing but not the feedback loop. Switching off the test sample leaves the flare to read the pixel the flip took from the finished frame at the sun's projected point. If that read came from the wrong place, or at the wrong time, or never happened, every existing test would still pass.

The loop has a one-frame lag, and the test should pin that down. I'll call Sky_SetSampleForTests(-1) so the device's sample is used. Each step draws the flare with Sky_DrawLensFlare over the whole rect, keeps the pixels, then calls DkFlip. The flip's read only happens in full-screen, so I assert d2d->boFullScreen first with a message saying why. Otherwise a failure would look like a flare bug.

The first phase puts the sun low at (0, -30, 100), where the road ahead covers it. Over three frames xFade stays 0 and nDrawn stays 2, meaning the sun and halo only. After those frames DkGetLastSample() must not be white, since it reads the road. This is the case where a hidden sun must never start the fade.

The second phase moves the sun to (-40, 30, 100), the off-centre position the existing test uses. Frame one still holds the road's sample, because the last flip read at the old point. So it draws no chain, with xFade 0 and uChainAlpha 0, and its own flip reads the sun's white. Frame two turns the fade on (xFade ONE) but still carries the chain alpha from the hidden state, so it draws no chain. Frame three has uChainAlpha 255 and draws the chain, which I test as nDrawn > 2. I'll put these three steps in a small table and check each frame against it. A cleaner check would be to call DkFlip once and look at the sample alone. But the sequence is what exposes off-by-one-frame mistakes, and comparing the last frame with the sky_flare_off_centre golden shows the device's read gives the same picture as the forced white sample. That golden comparison is what keeps the two tests consistent.

There are some edge cases. I expect the camera from LookFrom(0.0, 1.2, -7.0, 0.0) to put the low sun under the road; the first phase's asserts confirm that and do not just assume it. Output from loading and flipping goes through CaptureOutput like the rest of the fixture, so nothing is printed to the log. Sky_LoadLensFlare has to run before the first draw. The test depends on DkGetLastSample and the flip's sampling on the device side, and I still need to check they are exposed the way the test uses them.

While in the file, I'll rewrap a few long lines to the width the formatter now uses: the CaptureOutput call in SetUpWeather, the kCases initialiser in the flare test, and the weather pairs in RainAndSnow. This is layout only, with no change in behaviour.